The Model3D code is meant to be usable from a shared library, but the plain record structs in the body records header (VERT, TEVE, VECT, EDGE, F_Box3D, BODY, BodyRecordCounts) carry no export marking. Other modules linking against the library may be unable to rely on these types across the library boundary. They should be exported consistently with the module's other public classes.

This header declares the legacy flat records: vertices, texture vertices, vectors, edges, the six-float F_Box3D, the BODY header with its 1-based ranges, and BodyRecordCounts. They are used by the body classes in the same module, such as BodyVarPart, BodyHeader, Body and CandidateBody, and by the cut-body query interface. None of these structs carries an export annotation now, so their visibility across the library boundary depends on the build's default. The module is getting a single M3D_EXPORT macro from Model3D/core/frame/ModuleExport.h, applied across its public classes and structs. These records should use the same macro so that clients see one consistent interface.

I include ModuleExport.h in this header directly, so it does not depend on some other header pulling it in, and I put M3D_EXPORT on each struct declaration. I leave the member layouts, the enum constants and BodyCutShapeType alone. These are plain aggregates, and exporting them should not change their size or layout. Any size or layout static_asserts, if the file has them, should still hold and are worth checking. A test should build both the shared and the static configurations, and link a client that uses these records and BodyRecordCounts from outside the module. It should also confirm the record sizes are unchanged.